When a user picks an SVG file as the custom picture, the icon treats it as a small bitmap. Enlarged, its edges blur, and the layered iOS icon document (the .icon bundle) stores the picture only as a PNG. An SVG picture should be drawn from its vectors at the size it is shown, so its edges stay sharp. The iOS bundle should keep it as an SVG asset, sized to the 1024 canvas and placed where the icon shows it, so the system gets a true vector layer. Bitmap and library pictures should work as they do today.

Today the renderer handles a custom picture through pictureLayer, which always calls scaledPictureOnCanvas. That function takes design.customImage, a raster, and enlarges the part that is visible. For an SVG this means the picture is first rasterised at its own size, for example 24 by 24, and then stretched. That causes the blur. The icon-document builder, addPictureGroup, always adds "Picture.png" and points image-name-specializations at it, and iconBundleFiles writes every asset as a PNG. The vector source never reaches either path, even though the design already carries design.customVector.

In the renderer I want the vector branch to follow the bitmap branch's geometry exactly. It should use the same keepAspectSize at the scale percent and the same placement with the offset, then draw only the part that falls on the canvas, through VectorPicture::draw with a clip rect when the picture spills over. The tint and compositing steps after that stay the same. The cache key already has the custom image's cacheKey and own size. Since customImage is drawn from the vector, that probably identifies the picture well enough, but it still needs a look.

For the package side, the simplest choice would be to write a higher-resolution PNG. That would not be a vector layer, though, and Icon Composer documents can hold SVG assets. So when useImageCustom is set and customVector is not empty, the main asset becomes "Picture.svg". Its contents come from VectorPicture::placed, which re-frames the SVG onto the square canvas at the placement the icon uses. That placement has to match the renderer exactly, so I am adding customPicturePlacement(design, canvas) in the renderer and using it from the package code instead of repeating the arithmetic. IconDocument gains a vectors list of name and SVG text. iconBundleFiles writes those as text jobs and skips .svg entries in the PNG loop. I still keep the raster in doc.assets under the SVG name because recomposed needs pixels. The dark and tinted variants stay PNGs made from the layers, and specializations now take the main name. Every place that aggregate-initialises IconDocument, such as the existing test's read{root, {}}, needs the extra member.

For edge cases: an empty customImageSize falls back to customImage.size(), a picture scaled to nothing returns an empty image, and a picture pushed partly off the canvas draws only its visible clip. Flat library pictures never take the SVG path, because the condition also checks useImageCustom.

For the test, I use a 24-unit SVG with a square inset by 4 and a circle, at scale 500 and offset 60. Writing the ios package should give Picture.svg and no Picture.png, and icon.json should reference "Picture.svg". The SVG read back should report 1024 by 1024. Drawn at that size, the centre of customPicturePlacement, which should be the 120-pixel square shifted 60 to the right, should be the circle's yellow. A point just inside the square's inset (20 pixels) should be blue, and a point just outside it should be transparent.